PolyPolyline is slow when a caller draws very many short polylines in one call, such as dashes drawn one at a time, which are mostly two-point segments. Today each polyline is handled on its own, as if Polyline were called for it, so the pen and the logical-to-device transform are looked up again for every piece. The call should draw exactly the same pixels, return the same results, and still record into metafiles and paths as before. It should just handle a large batch as one job. Also, converting points under a plain whole-pixel offset, the usual mapping, should be cheap.

Right now PolyPolyline checks that every count is at least 2 and returns FALSE otherwise. It then walks the point array with a running offset k and draws each polyline in turn through the single-polyline route. That route fetches dc.m_state.pen, computes dc.LogicalToDevice(), and builds a CDevicePoints or a PolyPath for each piece. For a dash pattern made of thousands of two-point polylines, that overhead costs more than the pixels themselves. CDevicePoints also runs every point through the general per-point transform, even when the matrix is the identity plus an integer shift.

My plan is a batch helper, StrokeOpenPolylines, that mirrors StrokeOpen. It reads the pen and the matrix once and returns early for no pen or PS_NULL. If PenIsCosmetic holds, it converts the total number of points into device space in one go and passes the whole counts array to CosmeticPolylines. I still need to check that CosmeticPolylines handles many polylines, each with its own count, and draws each exactly as CosmeticPolyline would. For geometric pens it still strokes each polyline through PolyPath and StrokeDevicePath, advancing by counts[i]. Batching wide pens would change joins between pieces, so each one stays separate.

The batch route is only taken when nothing is being recorded, meaning dc->m_record is unset and RecordingPath is false. Metafile records and path building keep the existing per-polyline loop, so their output cannot drift. The count check stays as it is, so any count below 2 still returns FALSE before anything is drawn. A count above INT_MAX is something the int-counted single route would not draw, so such a call also falls back to the loop, which gives the old behaviour.

For the translation shortcut in CDevicePoints, the shortcut applies only when m11 and m22 are 1, m12 and m21 are 0, and dx and dy are whole numbers no larger than 0x40000000 in size. Under those conditions each point is just shifted in 64-bit arithmetic and clamped to ±0x40000000. This must match what the general RoundToInt path yields for whole inputs, including the clamp at that range, so I need to confirm that is its clamp.

Tests should compare pixels of a batched PolyPolyline against separate Polyline calls. They should cover cosmetic and wide pens, a null pen, integer and fractional offsets, scaled maps, and points near the clamp limit. They should also check that metafile and path recording are unchanged and that a count below 2 still fails.